When a user types a wall area in the zone window over the area the drawing gave, then edits the drawing in a way that leaves the wall standing, the typed number does not survive. It gets rescaled in proportion to the wall's new drawn area, for example after changing the room height or doubling the grid. The user typed that number on purpose, so it should stay exactly as typed, in both unit systems and on the levels of a multilevel building. Where one old wall becomes several parts, the parts should divide the typed number between them.

Today KeepHeldValues pairs each new surface row with the held surface it replaces, using PairByPlace, and calls KeepTypedArea on it. When TypedOver says the held area differs from what the drawing had made, KeepTypedArea writes TypedInProportion(h.area, madeArea, now), which is typed times now over made, rounded to one place. So any edit that changes the drawn size moves the typed number with it. That is the complaint: a typed area is an override, and scaling it by the drawing throws away what the user said. After a height or grid edit the number comes back different.

The fix is to keep h.area as it is. The one case that needs care is when several new rows pair back to the same held wall through `from`, because a wall split into parts would otherwise give every part the full typed number. I'll sum the drawn areas of the new rows per held index in a map, then give each part the share drawn/all. KeepTypedArea takes the share and writes CheckedRound(h.area * share, 1) when the share is below 1, and h.area unrounded when it is 1, so a single wall keeps the exact number. If the summed drawn area is zero, the share falls back to 1.0 rather than dividing by zero. The early return for a slab that already holds its own area stays as it is, and so does the TypedOver test against the made area. TypedInProportion has no other use here, so it goes. Rounding each share may leave the parts' sum a tenth off the typed total, and I accept that.

I considered keeping the proportion and only rounding it better, but the proportion is the bug itself. The zone's own drawn area is not what the user overrode, so carrying the typed number is what matches the intent.

The test should type the west wall of zone 1-1 to its drawn area plus a margin, with 37 in the IP samples and 3.4 in the SI one. It should run the edits that don't move walls, limited to the sizing edits for the retail store and multilevel samples. Each run should leave by Back and check two things: that no question comes up about Zone 1-1, and that the zone's west walls show exactly the typed text.